The CPF and PIS/PASEP critique routines re-check that the field is made of digits, and re-read the PIS prefix, several times per field, even after earlier checks in the same routine have settled the question. This is wasted work on a path that runs for every record. The critique should do the digit-only scan once per field. Every returned code must stay exactly as it is today, including for short or empty fields, such as one that lies past the end of a short line. The public validators must keep accepting arbitrary text.

Today `CriticaCPF` first calls `FormaDe` and returns through `CriticaNumero` unless the field has the `Numero` form. Once that returns, the field is known to be digits. It still calls `DVCPFValido`, which starts with `DigitosDeTamanho(cpf, 11)` and so scans the text a second time. `CriticaPISPASEP` has the same problem. `PrefixoPISValido` runs `SoDigitos` on the first three characters and then `NumeroOuMenosUm` on them, which probably checks them again. `DigitoCalculadoPIS` then runs `DigitosDeTamanho` on the whole field. By that point in `CriticaPISPASEP` the field is digits or empty, as the earlier checks there establish, though I should confirm that before relying on it.

My plan is to split each validator into a core that trusts its input and a wrapper that checks first. `DigitoCalculadoDosDigitos` keeps the size-11 test but drops the digit scan, and `DigitoCalculadoPIS` becomes `SoDigitos` plus that core. `DVCPFDosDigitos` holds the weighted-sum CPF logic with its own size-11 guard, and `DVCPFValido` becomes `SoDigitos` and the core. `PrefixoEmFaixa` takes the numeric prefix and applies the ranges 100–108, 120–166 and 169–299, excluding 267 and 268. `PrefixoPISValido` keeps its length and digit guard and then calls it.

An alternative is to add a "known digits" flag to the existing functions. That would put a branch inside every public validator and make call sites harder to read. Another is to leave `DVCPFValido` alone and cache the scan somewhere. Separate small functions are simpler, and the public names keep their exact contract for arbitrary text.

In `CriticaPISPASEP` I replace the prefix call with an inline check: `pis.size() < 3` or the range test on `ValorDosDigitos` of the first three characters. `ValorDosDigitos` suits here because the digits are already known. I replace the digit computation with `DigitoCalculadoDosDigitos`. In `CriticaCPF` only the final call changes, to `DVCPFDosDigitos`.

The edge cases follow from the size guards. An empty field fails `pis.size() < 3` and returns `kPISPrefixoInvalido`, as `PrefixoPISValido` did before. A field of three to ten digits with a good prefix gets -1 from `DigitoCalculadoDosDigitos`. The `digito >= 0` test then short-circuits before `Digito(pis, 10)` would read past the end, and the routine returns `kPISDigitoErrado`, as it does now. A computed digit of 10 still yields `kNaoEhPISPASEP`. The CPF core keeps its size-11 guard, so a numeric field of the wrong length still fails as a wrong digit rather than reading out of bounds. The critique now depends on the earlier checks guaranteeing digits. If any path lets a non-digit through, the fast cores would give garbage, so I need to read those preceding branches carefully.

The existing test table already pins the cases that matter. `17012345673` with "X" gives 0, `17012345674` gives 64, and the ten-digit `1701234567` gives 64. I'll add the empty field with tipo "C" and expect 63. That case is the one most likely to change silently now that the prefix check is inline, since it covers a field past the end of a short line. The tests for `DVCPFValido`, `PrefixoPISValido` and `DigitoCalculadoPIS` with non-digit input should keep passing unchanged, which confirms that the wrappers preserve the old behaviour.